Several fuzz harnesses check that a string view returned by a parser points into the input it was given, and each writes that pointer-range test itself: one keeps a private helper and another spells the comparison inline. The copies can drift apart, and the next harness will probably grow a third. I want this "result lies within the input" check to exist once, in the shared fuzz support header, so every harness asserts it the same way. The finite-vertex check in that header could also be tidier.

Right now the shared header in kl::fuzz offers expect, declares fuzzText, and provides hasOnlyFiniteVertices for one feature plus haveOnlyFiniteVertices, which applies it over a vector. One harness defines its own inside() in an anonymous namespace to check the tag from rootStartTag. Another computes the same bounds test by hand on point->rest from readPointLine. Both say the same thing: an empty view always passes, and otherwise the data pointer must be at or after the input's start and must end at or before the input's end.

I am adding a single inline isInside(part, whole) to the header with exactly those semantics, including the empty-view shortcut. An empty view may carry a pointer that lies outside the input, so that shortcut is needed. Then both harnesses call kl::fuzz::isInside, and their local copies go away. A macro or a harness-local utility file would also work. But the header is already where shared invariants live, and the finite-vertex checks sit there too. Other harnesses may hold their own copy of this check, and they still need a grep.

While in the header, I am folding hasOnlyFiniteVertices into haveOnlyFiniteVertices using std::ranges::all_of. Nothing else should be calling the per-feature function, but that needs checking before I drop it. The logic does not change: a point counts only when hasPoint is set, and lines, polygon exteriors and holes must all be finite. The ranges algorithms need <algorithm> and C++20, which the header probably already has. The fuzz targets should still build, and they should pass the existing corpus, including regressions/far_zone_coordinate.gml.